The lookup benchmark's fourth section, a target in the last of T parentless windows, does not isolate what it claims to measure. Every window, the target's own included, holds the same number of widgets, so the "many widgets" rows also make the target's window bigger. The figures then mix the cost of passing other windows with the cost of searching inside the target's window. The target's window should hold only the target, so that the only thing that differs between rows is what the other windows hold. The labels should say this too. Separately, the benchmark's private CPU-time helper should come from the shared timing header.

At present the Windows fixture builds `count` parentless windows, each named "window%1". In each window it creates `inside - 1` labels and a push button named "target". The last button created is the one the lookup must find. Because the label loop runs for every window, including the last, the target's window grows with `inside`. So the comparison between the few and many rows in manyWindows is confounded. Both the lookup and the findChildren baseline pay to search the target's own window, and that cost varies with `inside` too. I want the rows to differ only in what sits in the windows before the target's.

The smallest fix is to skip the labels in the last window: the label loop also requires `t + 1 < count`. The last window keeps just its button. Every earlier window keeps `inside` widgets, counting its own button, which stays a decoy named "target". I considered building the last window apart from the loop, but it would duplicate the naming and the target assignment. The loop condition keeps the structure intact. When T is 1 the condition leaves a single window holding only the target, though the counts used here start at 10. The report label changes to "widgets in each other". The Windows struct comment and the header comment for section 4 get the same correction. The `first` figure, taken at the few row with the first T, still divides by `count` as before.

Unrelated but done at the same time, cpuNanoseconds is removed from this file. The shared timing header gains an identical inline version, now documented as measuring the calling thread's CPU time, and the replay bench probably uses it as well. This file already relies on that header for its timing helpers, so no include changes here. The figures are printed, not asserted, so no test pins this down. A run should show the few and many rows differing only through the other windows.